When the skill row panel itself changes the skills (Max Skills, or editing a skill level), it skips its own refresh and patches boxes by hand, so the shown skill values can drift from the document. The panel should always show the stored skills after any change, whoever made it, and typing "07" where the level is already 7 should bring back the stored text.

Right now SkillRowPanel::refresh returns early when owning() is true. Because of that, MaxSkillsButtonClick has to call UpdateSkillEdit itself, and SkillEditExit has to write GetSkillLevel back into SkillEdit. That hand-written refresh is easy to miss in new handlers, and it duplicates fill(). The other panels are dropping their owning() checks and guard flags too. The sheet's showIn now leaves a box alone only while it has focus and is modified, and its exit handlers clear the modified state when the box is left. With that in place, a full fill() on every SkillsPart refresh is enough. So I'll drop the owning() check and the manual updates.

One edge case remains. If the typed level changes no byte, for example "07" over 7, apply probably reports no change and no refresh follows. I'll use apply's return value and set SkillEdit back to the stored text in that case. Tests should check three things: Max Skills updates the level box, a committed edit shows the normalized value, and a no-op edit restores "7".